Saving through a Save dialog can silently replace an existing file. When the typed name gets the default extension added afterwards, nobody asks about the file that is actually written. Users should be asked before any existing file is overwritten, including the extension-added name.

Today Ask_Save calls platform::Get_Save_File_Name with the current name stripped of its extension. Only after that does it run With_Default_Extension on the result. Any "replace existing file?" check made during the dialog therefore probably sees the bare typed name, such as "c", not "c.cfg". The file that ends up written can already exist and be overwritten without a prompt. I could check for the file in Ask_Save after the dialog returns. But then the dialog and the replace question live in two places, and every caller of Get_Save_File_Name would need the same afterthought. Instead I'll give Get_Save_File_Name a function that turns the chosen name into the final one. That way the platform layer asks about the name that will really be written.

Get_Save_File_Name's signature changes, so its other callers and any test fake of it still need a look. I also need to settle what a No answer does, whether it cancels or re-prompts. The existing test that uses Save As onto the already present c.cfg will now meet a replace prompt. It must answer MsgAnswer::Yes before Save_As, and it should still see the new file size written.